When `hx9ctl uart receive` prints board output that does not end in a newline, the shell prompt lands on the same line as that output. For example, receiving "abc" leaves the prompt glued to it. The command should always finish its output on a line of its own, so the terminal stays readable and scripts get whole lines.

Today UartReceive polls until waitMs passes, with a UART_POLL_INTERVAL_MS sleep between polls. Each chunk it receives goes to the console through OutRaw, as is. Whatever the board sent is the last thing written. When that last byte isn't '\n', the shell prompt follows directly on the same line. I don't want to add a newline after every chunk, because that would break up data that arrives across several polls. Appending a newline unconditionally is also wrong, since it would put a blank line after output that already ends its line.

So I track the last byte written, updating it only from non-empty chunks, and emit one '\n' after the loop if that byte isn't a newline. I start the tracker at '\n' so that a receive producing nothing prints nothing extra. The same rule applies when the loop breaks on an error status, because the newline is written after the loop, which that break also leaves through. The existing test that expects "abc" now has to expect "abc\n". A case where the output already ends in a newline, and one with no data at all, would pin down that no extra blank line appears.